When the central unit has a large backlog of incoming messages, handling one batch can keep the event loop busy too long, which freezes the UI. Each handling turn should also be limited by elapsed time, so that the interface stays responsive while a backlog drains.

Right now handleReceived loops until it has handled messagesPerTurn messages. It stops early if the link drops, or if the inbox is empty and receive() yields nothing. That caps the count but not the cost. If individual messages are expensive to process, for example when they update tree widgets, a full turn can run long enough to stall the GUI. Lowering messagesPerTurn would hurt throughput when messages are cheap, so I want a second, time-based bound. I'll start a QElapsedTimer at the top of the turn and add a hasExpired(turnBudgetMs) check to the loop condition.

turnBudgetMs still needs to be defined next to messagesPerTurn, probably in the header. I need to confirm that whatever reschedules handleReceived after a turn that ends with work left also fires when the loop exits because the budget ran out. Otherwise leftover messages would sit in the inbox until new data arrives. At least one message should still be handled per turn unless the budget is zero. A test should pin down that a backlog of slow messages is split across several turns and that all of them are eventually processed.